The number-to-text helper for the status report lives under the application's items layer, although it is a generic text utility with no dependence on item code. The status display has to keep building its panel and analog-log counts from the helper's new home in the platform text layer. The report text itself should not change.

The status routine in frmmain currently includes app/items/NumberText.h and calls items::numberText to format the two counts in valid[0] and valid[1]. Those counts are appended after resource strings 602 and 603 with a space. The helper only turns a long long into text, so it belongs in a platform-level text module and not in the app items layer. Once it moves, this file has to point at platform/text/NumberText.h and call platform::text::numberText. The static_cast<long long> arguments and the surrounding string building stay as they are, so the report labels read exactly as before.

I could leave a forwarding alias in the items namespace, but that would keep two names for one function. Updating the callers directly is cleaner. Other files probably use the same helper, so I still need to search the project for leftover items::numberText uses and old includes, and the build setup may need the platform text sources listed. A test should check that numberText gives the same output as before for typical counts, including zero.